The check for whether a run's output would overwrite one of its own input files calls stat by hand and compares device and inode inline. The same logic is duplicated across the code. It should use one shared way of identifying a file so every place agrees.

Right now outputs_replace_inputs stats each output it plans to write, which is the .d2d and/or .d1d depending on run.p.average. If the output exists, it stats every reduction input and compares st_dev and st_ino. same_file does the same comparison. The batch overwrite check has its own private FileId pair and file_id helper. That gives three copies of one idea. I'm moving FileId (a device and inode pair with == and <) and a file_id that returns an optional into the shared header next to same_file. same_file, the batch code and this run check all use it. The <sys/stat.h> include here can then go, and <optional> comes in. The behaviour must not change. An output that can't be looked up is skipped. An input that can't be looked up returns nullopt, and nullopt never equals a present id, so it never matches. The first match still returns replaces(out, name, keyword, entry). A test should still catch an output that reaches an input through a hard link or symlink, and should pass when the output is absent.